In the resource-picture loader, the "not found" checks for bitmaps and for icons and cursors each sit on one very long line. These lines run past the column width the rest of the codebase is now being formatted to. They should be wrapped to fit that width, with behaviour left exactly as it is, so the file matches the project's formatting.

LoadResPicture loads a bitmap through LoadImageA with IMAGE_BITMAP, or an icon or cursor with LR_DEFAULTSIZE. If the handle comes back null, it raises kErrResourceNotFound with the message "Resource with identifier '<id>' not found". The if and the raise share a single line in both branches, and that line overflows the width the formatter enforces. Other files are being reflowed to the same limit: short bodies get joined onto one line, and long calls get broken up. This file needs the same treatment so it passes the formatting check.

The fix is to put the raise on its own indented line under the if. Braces, the condition, the error number and the message text all stay as they are. I am not moving the message into a helper or merging the two branches, even though the message repeats. That would be a refactor, and this is only a layout pass. Nothing changes at run time, so no new test is needed. The existing tests that expect kErrResourceNotFound should keep passing without change.